When an Arrow string array claims more slots than the text column can ever hold, reading it throws std::bad_alloc. Every other impossible size is reported as a malformed array through the returned error string. The too-long case should be reported the same way, so callers get one consistent error path instead of an exception they may not expect.

In read_texts, the first check adds offset, length and the extra offsets entry with overflow checks, then asks whether that many 16-, 4- or 8-byte entries are addressable. If not, it returns the "malformed Arrow string array: … is more than memory can hold" message. A separate check follows: if a.length exceeds out.texts.max_size(), it throws std::bad_alloc, on the idea that a too-long column means out of memory. But a length that no vector could hold is a property of the input array, not a failed allocation. Callers that only handle the returned string would see this as an uncaught exception.

I'll fold the max_size test into the existing condition and update the comment to say the column needs one slice per slot. Then the same message covers it and the header include for std::bad_alloc can go. The cast to uint64_t is fine only because negative lengths are probably rejected earlier; that still needs a look. A test should feed a length above texts.max_size() that still passes the addressable check, and expect the malformed message rather than an exception.